The sympathetic string resonance is too faint and too costly. Held chords under the pedal barely bring up the undamped strings, because each string only builds up slowly, and only from a partial held right on its pitch. The strings also lose their upper partials much sooner than a real string does. Every string is computed at the full output rate, which makes the effect expensive. I want strings that answer more readily and audibly, including slightly off-pitch partials and the strike of a note. The top keys should still sit on their tuned pitch, and the whole should cost much less.

Today each of the strings is a delay line of one period at the output rate. Its loop is closed through a three-tap quadratic B-spline, and the drive is the stereo mix, high-passed at about 20 Hz one sample at a time in double precision. A string takes `kCoupling * (1 - exp(undampedLoss))` of that drive. A bass string ringing for many seconds therefore takes almost nothing per frame and needs the partial held for a long time before it answers. The spline also always loses at high frequencies. Even with make-up gain at the fundamental, the upper partials die early. That is why the answer sounds thin and weak.

For the level, I tie the take to a fixed ring time instead of each string's own. The coupling becomes what a string ringing for one second would need to reach a quarter of a held partial. A long string still rings longer than that, so it ends up louder. It also responds to partials slightly off its pitch and to the broadband strike. To keep the partials, I replace the spline with four-tap cubic Lagrange interpolation, which stays near full level well below Nyquist and never gains. It needs one more frame of history, so the read index moves back by one and the stretch's limit at the line's end tightens by one. The phase-correction loop in `tune` works unchanged with the new taps, now measured against the frame `delay` back rather than a middle tap.

For cost, I run a string at the output rate divided by 2, 4 or 8: the lowest rate at which its period is still at least 32 frames, so that a stretch stays long enough to vectorise. The drive is halved repeatedly through a 1-2-1 filter. Each lower rate's answer returns to the output rate by linear interpolation between its last two frames, one frame late. The damper loss is now written in terms of frequency rather than the period at the output rate, so it holds at any level.

The highest strings, whose period at the output rate is under 64 frames, are cheaper in a bank of partials: there a string costs the same whatever its pitch, and these few partials are what is heard of them. For those I ring three resonators per string in a partial bank. Each takes the drive as a line's partial would, and any partial at or above 0.9π is pushed to π.

The state changes follow from this. When a string's level or banked status changes, I clear its line and its bank lanes. When the tuning silences a banked string, I stop its lanes and reset its pitch so it retunes later. The per-sample high-pass is replaced by subtracting the piece's mean, followed with a 50 ms time constant. `silence` resets all of this, and `prepare` now simply calls it. I dispatch an AVX2 copy of the string loop, built without FMA so the output is identical on every such processor. The header comment and the `String` fields need updating to match, and `partial_bank.h` has to provide `set`, `silence`, `silenceAll` and `process` as used here.

Tests should pin down three things. Staccato notes under the pedal should now leave their strings clearly louder than with the pedal off; I raise that bound from 3 dB to 6 dB. Strings should still sit on the tuning's pitches, and that check should include key 108 plain and with a bolt, since those strings now ring in the bank. A string should decay as before.